The player object is not a being of the game world today. It has no object ID, health or collision owner, and it keeps no record of how or when a death began. The collision engine therefore cannot treat the player as the being with ID 0. A crush by a moving part also cannot start a death that is distinct from a fall, with a deadline frame. The player needs to join the being hierarchy and carry that death information.

PlayerStats is a standalone class right now. It has a virtual destructor and deletes its copy constructor and copy assignment, and it holds lifeStatus, lives, ammunition and the current weapon. Beings that the collision engine knows about are HobbinsBeing objects with a GameObjID, and the player should be the one with ID 0. So I'll derive PlayerStats from HobbinsBeing and construct the base with GameObjID 0. The hand-written destructor and the deleted copies can go, assuming the base already supplies them; I still need to check that. The alternative, an adapter object beside the player, would leave two things to keep in step with the collision body's owner.

I'm also adding two int32 fields. fellToDeath is 1 when the current death began with a fall out of the world and 0 otherwise. deadlineFrame is the frame at which a dying player becomes dead. Both start at 0. The crush service in the wiring will set the status to enHERO_DEATH_TRIGGERED, set deadlineFrame to the current frame count and clear fellToDeath. Tests should pin down that the player has ID 0, health 100 and both fields at zero. They should also check that a crush overwrites a stale fellToDeath of 1 and a deadline of -1.